The file readers (WITSML, XLSX, CSV) hand back well names, trajectory choices, cell text and refusal messages in Windows-1252. Callers and tests then have to convert to and from UTF-8 around every string. Readers should give UTF-8 throughout, so text like "Rückweg 1" or a σ comes back exactly as written. Windows-1252 should apply only where the document itself keeps it.

Today the WITSML export round-trip test writes a well named "Rückweg 1" and then compares the name read back against win1252::fromUtf8 of that name, because readWitsml returns Windows-1252. The sibling tests do the same thing: WITSML trajectory choices, XLSX cells, and refusal messages with "ä" or „…“ quotes. An uncertainty test even notes that the reader cannot carry σ. Converting at every boundary is error-prone and loses characters. The cause is that the readers decode into Windows-1252 rather than UTF-8.

I'll have the readers produce UTF-8. The win1252 include and conversions in these tests then go away, and expectations become the plain literals. Windows-1252 still belongs where the document stores text, so a dialog test should check that a file name like "Łódź-Süd.csv" arrives as "?ód?-Süd" in the borehole name field. Other callers of the readers that still expect Windows-1252 probably need to be checked.